The timetable files are hard to repair when they are damaged. If a line in one of the train files has a field too many or too few, the error is reported on a later record, because the extra or missing field shifts everything after it. Data after the last record is silently ignored. A special train with no valid number, or with another train's number, is accepted. When a timetable file is missing, the message does not say which one. Errors should point at the faulty line, and the missing-file message should name the file, so the player or installer can fix it.

The file reader, `Leser`, treats a train file as a flat run of fields, each tagged with its line. `reiseLesen` and `gueterLesen` simply take the next four or eleven fields. So a line with an extra field pushes that field into the next record. A short line pulls fields up from below. The fault then shows up wherever a value finally fails a check, often one or more records later. Nothing checks what remains once the loop has filled all of `neu.reise`, `neu.gueter` or `neu.sonder`, so extra lines at the end are dropped. The missing-file check in `fahrplanDateienVorhanden` only returns a bool, so `fahrplanDateienPruefen` cannot say which file is missing.

I don't want to force one record per line everywhere. Fields spread evenly over several lines read today, and that should keep working. So I infer the layout from the file itself. If the first line holds exactly one record's worth of fields, I take the file as one record per line. Otherwise I check nothing new. At the start of each record, a new `satzAnfang(n)` looks at the field just past the record's last one. If that field sits on the same line as the last one, the record does not end where its line ends. I then blame the current line. If the line holds more than n fields, the message is "die Zeile hat X Angaben, ein Satz hat n". Otherwise it is "die Zeile hat nur X von n Angaben eines Satzes". A small helper, `aufZeile(i)`, counts the fields on field i's line from i onward, and the layout test and both messages use it.

There are edge cases. If the reader is already at the end, or the record's last field would be the last in the file or beyond it, I return true. The normal reader then reports "die Datei endet hier" as before. For a short line, the record's last index can fall on a later line, and the comparison handles that as it is; the `std::min` clamp only keeps that index inside the file. A short line followed by a line that is itself short might slip through this check. It would still fail later as a shifted value, which is no worse than today.

After each loop, `ende(saetze)` reports any field that is left, on its line, as "nach dem N. Satz folgen weitere Angaben". A record past the last slot would never run, so it is better refused than ignored. For special trains, the number `wahl` is only stored. Still, a number below 1, or one already used by an earlier special train, means the file was not written for this game. I reject both, and the duplicate message names the earlier train's line from `zeilen.sonder`.

For the missing file, I add `fehlendeFahrplanDatei`, which returns the first missing path as an optional. The existing message gets "\n\nEs fehlt: " plus that path. `fahrplanDateienVorhanden` stays as a thin wrapper, since tests and probably other callers use it.

Tests should pin these down in the damaged-file table:
- An extra field in `zug_rei.dat` is blamed on line 5 with "die Zeile hat 5 Angaben".
- A short line there gives "hat nur 3 von 4".
- An extra field in `zug_guet.dat` gives "die Zeile hat 12 Angaben".
- An extra line after the last travel train gives "nach dem 82. Satz".
- A trailing field in the special file gives "nach dem 6. Satz".
- Special train numbers 0 and -80902 give "die Zugnummer … ist keine".
- A repeated number gives "hat schon Zeile 3".

The missing-file test should expect the full message with the exact path.